T3 is much heavier on memory than it needs to be. For every call it builds each of its six chained exponential averages as a full-length series and keeps the last four alive together, so memory grows several times over with input size before a single output value exists. On long price histories this is wasteful. T3 should compute in a single pass and hold only its output series. Results must stay the same as today, including warm-up NaNs and the fallback to a plain EMA.

Right now `t3` calls `ema_impl` six times in a chain. The first two stages are folded into the expression for `e3`, so those temporaries go away quickly. But `e3`, `e4`, `e5` and `e6` are each a complete series of `values.size()` doubles, and all four are alive during the combining loop. The loop then writes the weighted sum back into `e3`, or NaN where any stage is NaN. If nothing finite comes out, which means the series is shorter than the six chained warm-ups or the coefficients are not finite, it returns `ema_impl(values, period, alpha)`.

Each stage only depends on the previous stage's current value and its own running state. So I can keep six `EmaState` objects with the same `period` and `alpha` and push each input through them in order. That gives `e3`..`e6` as scalars per bar and needs one output `Series`. I keep the `c4*e3 + (c3*e4 + (c2*e5 + c1*e6))` grouping exactly, so rounding matches. I also keep the NaN check, the `any` flag and the `ema_impl` fallback unchanged. `trix` gets the same treatment with three states and a scalar `prev`.

The risk is that `EmaState::push` must reproduce `ema_impl` exactly: the same warm-up seeding, the same NaN results during warm-up, and the same behaviour on NaN inputs in the middle of the series. I still need to check that. Tests should compare the new output bit for bit against the six-fold chained `ema_impl` result. They should cover random data, series just below and just above the combined warm-up length, inputs with NaN gaps, and vfactor values that make the coefficients non-finite, so that the fallback path is still taken.